Reordering audio or subtitle streams refuses most commercial discs today. Any command that selects a stream from a general register, such as first play or a menu button storing a stream number in g12 for the title to pick up later, is treated as an indirect selection and the whole write is refused. The editor should follow those registers and rewrite the stored numbers so each path still plays the same stream. Only arithmetic on a stream register should be refused, with every such command named. Users should also see which streams the player will start with, now and after the write. A default that is already in effect should write nothing.

Today a selection is remapped only when the stream number sits in the command itself. Once a set-stream command takes its value from a register, the plan gives up. On order-indirect the write is refused at "PGC фильма 1, предкоманда 2", and that disc only does "g0=1; audio=g0;" in a pre-command. Commercial discs do exactly this. First play or a title menu stores a stream number in g12, or a subtitle number with its shown flag in g11. The title set menu's buttons store other values. The title's pre-commands then select from those registers and store them back. Refusing all of these makes the feature close to useless.

The fix is to trace which general registers feed a stream selection and to remap the constants stored into them, wherever the store happens. That can be in the VMG's first play or menus, in the title's pre- and post-commands, or in button commands inside the VOBs' navigation packs. The button-plan test should show the shape. One pack's button stores stream 3 in g12, another pack's button selects from g12, and the store's operand is rewritten to the new index. I'm moving the planning out of editing::planButtons into a plan that sees both IFOs and the VOBs together, because a register store in one place and its use in another can't be judged one file at a time. The alternative the old code suggests is keeping the early refusal and special-casing a few register patterns. That would leave every disc with stores across domains still refused.

The true limit is arithmetic on a stream register. An add or a subtract cannot be remapped by rewriting a constant. That case remains a refusal, and the message now lists each offending command, for example "PGC фильма 1, посткоманда 2, PGC фильма 1, посткоманда 4" after the arithmetic label, capped so a pathological disc doesn't flood the log. Selections behind a conditional Goto on g1, or on the player's language, need care. The condition must be left alone, and only the streams each branch selects get remapped, so every branch still plays its authored stream. Setting audio without touching the subtitle has to preserve the subtitle number that first play chose.

Because the plan now reads navigation packs from the VOBs, I want it to go through the write's session and read each pack once. That replaces the separate scan orderedWriteVobs does before opening, so it no longer needs the scanned disc. The VOBs become session members only when a patch actually lands in them. The writer must also tell whether anything changed at all. When the default the player starts with is already the chosen one, writeChanges returns false and the output says "Записывать нечего" rather than "Все изменения записаны". Alongside, I want to report what the player starts with now and what it will start with after the write, as startsWith and plannedStartsWith in the JSON. When a Goto keeps the highlighted button's stream, the log should say the write doesn't change where the player starts.

For testing, the nav-play helper has to expose the active subtitle and accept a player language. The tests then cover several cases. On order-registers and order-disc-menu, each option set should make pressing nothing start with the chosen streams, each button should play what it played before, and undo should restore the bytes. Guarded selections should keep their frequency. First-play and pre-command selections should follow the default. Arithmetic should be refused with both commands named and nothing written. A no-op default should write nothing. The reported start should match what the disc does after the write. A strace over pread64 should confirm that no sector of VTS_01_0.VOB is read twice. The image test's exact-output check has to loosen, since nav-play now prints the subtitle after the audio.